Right now, with the direct I/O port backend, the program only gets port rights for the COM base chosen at launch. Picking a different port in the port dialog later fails with a message telling the user to start the program again on that port. Switching should work for any COM port where a UART actually answers, with no restart. The program should also not have to keep its elevated rights after startup to make this happen.

Today followSelectedPort has a special branch for Backend::IoPort. It casts backend_ to IoPortBackend and checks whether permits() covers base + uart::ModemControl and base + uart::ModemStatus for the new base. If both are covered, it only updates openedPort_. If not, it refuses with a Czech message telling the user to restart. The cause is that the rights were taken by openBackend when the link opened, and privileges were dropped right after. Once dropped, ioperm cannot be called again for another base. Calling it again later would mean keeping privileges, which I don't want. So the ports of every COM base, plus the calibration port, get taken once in main, before any Qt object exists. After that, capabilities are cleared. The result arrives as options_.ioPorts, and openBackend hands it to IoPortBackend::open next to the base.

With that in place, the IoPort case in followSelectedPort can take the same general reopen path as Tty: openBackend for the new port, and on failure the link stays where it is. IoPortBackend::open then has to refuse a base whose ports weren't granted, for instance because no UART answered there at startup. I still need to check that it gives a clear error in that case. A test should pin two things: switching between two answering bases reopens without a restart, and switching to a non-answering base is refused while openedPort_ stays unchanged.